When two programs work in the same folder at the same time, both can take the same work name while no file holds it yet. Each then writes over or deletes the other's file. Each program should get a work name no other running program holds, and fall back to a private name otherwise.

Today `own` treats a name as ours if it is already in `ours_`. Otherwise it refuses the name only when a file already exists there without a record from an earlier run. So a name with no file behind it is free to any program that asks. If two programs ask before either writes, both get it. The later write clobbers the other's file, and `RemoveWorkFile` in one deletes what the other put there. Checking the filesystem again cannot close that window. I need a claim both programs can see, so I call `ClaimWorkFile` before the existence check. If the existence check then refuses the name, I release the claim so it does not leak.

At end of run, the files left behind are recorded with `RecordWorkFiles`. After that I release their claims, so the next run can take them. Releasing before recording would reopen the gap. How claims are kept across processes still needs a look.

A test should fork a second program that takes the name while no file exists. It should then check that the first program gets a private name, that removing its own name leaves the other's file intact, and that the next run refuses the unrecorded file but grants a name nobody holds.